A mail run sends one report message per student, often a thousand or more. Today each message is sent as if it were the only one, so everything libcurl sets up (its transfer machinery, name lookups, TLS sessions) is built and thrown away again for every message. Runs should reuse that setup across all of their messages. Each message must still keep its own connection and its own full SMTP dialogue. No message may carry anything over from the one before it.

Right now Run keeps an SmtpSettings member, fills it in go() from in_.settings, in_.caFile and in_.implicitTls, and calls sendMail(smtp_, message) in handle() for each derno. sendMail creates a fresh curl easy handle on every call and cleans it up afterward. Over a long run that means repeated setup for each message: DNS lookups, TLS session state and handle allocation. In the mail module I'm adding a non-copyable MailSender that owns the settings and one CURL handle and exposes send(). sendMail then becomes a one-shot wrapper around it, so existing callers behave as before. In Run, the smtp_ member becomes std::optional<MailSender> sender_. go() builds a local SmtpSettings and emplaces the sender, and handle() calls sender_->send. I use optional because the settings are only known once go() runs.

I'm deliberately not reusing connections. Each send resets the handle with curl_easy_reset and sets FRESH_CONNECT and FORBID_REUSE. That way a refused recipient or a failed TLS check can't leave a connection in a state the next message inherits. A test should send mixed good, refused and malformed addresses through one sender. It should check that only the good ones arrive, each with only its own envelope and each from a distinct peer. It should also check that an untrusted CA keeps failing under STARTTLS on every send.